The wine probe's `com` mode can only talk over a Win32 serial port with RTS held inactive. Nothing switches the line direction, so a two-wire RS-485 adapter that needs RTS to turn its transmitter on and off cannot be tested with it. I want an optional last argument on `wincom_probe com PORT MAX` that picks the direction switching: `soft`, where the program raises and drops RTS itself, or `kernel`, where the driver does it. Leaving the argument out should keep today's behaviour. That lets the same probe check half-duplex adapters under wine before the Qt build exists.

Right now `Com` builds a `WinComPort` and gives it directly to `TComPortClass`. `Open` sets `fRtsControl` to `RTS_CONTROL_DISABLE`, so RTS never moves. The port code is gaining what the direction switch needs. `WinComPort` gets `SetRts` through `EscapeCommFunction` and `DrainOutput` through `FlushFileBuffers`. `Open` maps `RtsMode::Kernel` to `RTS_CONTROL_TOGGLE` from `lineOptions_`, and a driver without toggle support refuses the open. The probe still has no way to pick any of these.

My plan is to wrap the serial port in a `DirectionPort`, built with the port and the clock, and hand that wrapper to the link. The mode goes in through `SetLineOptions` with a `LineOptions` whose `rts` is Soft, Kernel or Off, taken from the new argument. The probe always goes through the wrapper instead of only when a mode is given, so there is a single path. I expect Off to make the wrapper pass everything through unchanged, but I still need to check that in `DirectionPort`. In Soft mode I expect it to raise RTS, write, call `DrainOutput` and then drop RTS. In Kernel mode it probably leaves RTS to the driver, because `WinComPort::Open` reads the same options. I also need to confirm that `DirectionPort` passes `SetLineOptions` down to the serial port, or Kernel mode will never reach the DCB. Any string other than "soft" or "kernel" means Off. That is lenient, but it keeps the four-argument call exactly as it is today.

In `main` I'll accept argc 4 or 5 and pass an empty string when there is no fifth argument. The usage comment at the top needs the new syntax. The shared test already checks that every transfer on a closed `WinComPort` throws `PortError`; it should also cover `SetRts` and `DrainOutput`, while `ClearBuffer(false,false)` and `Close` stay no-throw.